Saving an INI file that was read as CP932 can quietly change text. When a new or edited value holds a character that CP932 only approximates, the file stays CP932 and the text comes back different on the next read. Two examples are "¥", which is written as the byte that reads back "\", and "〜", which reads back as "～". A change to one line can also shift how the whole saved file is judged on reading, so an untouched line may read back differently too. The saved file should always read back exactly as written, switching to UTF-8 when CP932 can't keep the text.

In ToBytes, a file read as CP932 stays CP932 unless some line that wasn't read as-is makes Cp932EncodeChecked report a substitution. That check only catches characters CP932 lacks entirely. Characters it maps onto a different character encode with no substitution, so the encoder is happy, but decoding gives something else: "¥" becomes "\", "〜" becomes "～". The user's text changes on disk with no sign of it. After LinesToBytes, NewLinesReadBack parses the bytes back with ReadSettingsText. It compares only the lines that weren't AsRead, and if any differ it falls back to UTF-8 with the mark.

For the CP932 decision I'll judge each new line by a full round trip. The line is encoded, and it counts as fitting only if nothing was substituted and a strict Cp932Decode of the bytes gives back the same QString. I'll put this in a small helper in the anonymous namespace. A hard-coded list of known look-alike characters would be the other way, but it would miss mappings I haven't thought of. The round trip covers every such character at once and uses only the codec's own answer.

The readback check also has to widen. How ReadSettingsText judges the whole file's encoding can depend on every line, so adding one changed line can flip how an untouched line's bytes are read. Comparing only new lines would miss that. So the check now compares every line against its stored Text, and I'll rename it LinesReadBack to match, in the header as well. One edge to check: for an untouched line whose original bytes already decoded to replacement characters, Text should be whatever reading produced, so it probably still compares equal. That needs a look so I don't force UTF-8 on every file that has some garbage in it.

Tests should cover a CP932 file with a new value of "¥" and one with "〜". Each should save as UTF-8 and read back unchanged. A plain Japanese value should still save as CP932. There should also be a case where a new line changes how the file is read, so that an untouched line would read back differently, and the result must fall back to UTF-8 and keep every line as it was.